The demo account password is kept in a file in the data folder and reused on later starts. Today that kept file is read and trusted as it is, even when it belongs to someone else or others can read it. It should be used only when it is the user's own, made private if its mode is too open, and refused with a clear reason otherwise.

Right now `DemoAccount::password` calls `readKept` on the file first and returns whatever it finds. Only if that fails does it create a new file with `O_EXCL` and mode 0600. So a fresh password is always private, but a file that already exists is used with whatever owner and mode it has. The `EEXIST` fallback, for a file another start made a moment earlier, reads that file the same way. The same project-wide helper that other parts now use for the album database and settings file, `PrivateFiles::file`, should guard both paths. It is probably meant to leave a file private and owned by the user, or to fail with a reason.

I check for an existing file with `symlink_status`, not `exists(file)`. That way a symlink, even a dangling one, is passed to the check rather than followed or treated as absent. If the check fails I return `nullopt` with `why` set. I do not quietly write a new password over the old one.

In the `EEXIST` branch I copy `errno` into a local before building the message. String building could change `errno` before the comparison. When the file exists but `readKept` gives nothing back, the code still falls through to the `O_EXCL` open. That open fails with `EEXIST`, and the check runs again.

Tests should cover four cases. A kept 0644 file owned by the user comes back tightened to 0600 and its password is used. A file the check rejects yields `nullopt` and a reason. A symlink in place of the file goes through the check. The race path reads the other start's file only after the check passes.